When a batch of student submissions is graded, the same submission can be passed twice under different spellings. Examples are a sketch folder and the file inside it, or a relative path and an absolute one. Each copy is graded and shows up as a separate row in the summary table and the CSV, so class counts and statistics get inflated. The teacher should see clearly which rows repeat an earlier submission. The batch also needs to write an optional per-class statistics CSV. CSV output should honour the Excel-friendly option. Absent submissions should read as ABSENT in the table.

Today `Lot::conclus` goes straight to printing the table and writing the reports. Nothing in the batch compares the entries in `lignes` with one another. `table()` prints `Resultat::mot(l.code)` as the verdict and, for non-passing rows, appends `l.message` raw. `ecrisRapports` builds the CSV from `Resultat::enTeteCsv()` and `ligneCsv()` without arguments. A submission named twice therefore becomes two independent rows with nothing linking them.

The root problem is identity. A firmware string is only a spelling. I want one key per submission: the sketch folder when `croquis::dossier` finds one, otherwise the canonical file path. When the file does not resolve, canonicalFilePath is empty, so I fall back to the cleaned absolute path. That way a missing file still gets a stable key. I put this in a static `identite` so it can be reused and tested by itself. I also considered deduplicating before running and skipping repeats. I reject that, because grading both copies costs little and keeps every requested row visible. Instead `marqueDoublons`, run at the start of `conclus`, records the first index for each key in a QHash. Each later row gets a `duplicate_of` entry in its JSON report pointing at the first row's firmware string. Putting the mark in `rapport` means the JSON, HTML and CSV outputs all see it without new fields on the row. On the Resultat side, `remarque()` probably turns it into the new CSV column.

In the table, a duplicate row gets a trailing "(en double : …)" note. The verdict column uses `motTableau()`, so an absent submission reads ABSENT instead of a plain code word. The failure message now goes through `Console::visible`, because firmware-produced text should not drive the terminal. The same concern is applied to serial output elsewhere.

For outputs, `ecrisRapports` passes `o.csvExcel` to the header and row builders. It also collects the reports into a list for `StatistiquesClasse::calcule`. When `o.csvClasse` is set, it writes that CSV through the same `Sorties::ecris` path, appending any failure to `echecs` like the other outputs. I need to confirm that the statistics code reads `duplicate_of` and counts a submission once. The comment "graded twice but counted once" depends on that, and this file only supplies the mark.

Edge cases: the first occurrence is never marked, only later ones. Three spellings of one submission give two marked rows, both pointing at the first. Two distinct files inside the same sketch folder collapse to one identity, which is intended because the folder is the submission. A test should pin several things. A folder and its .ino file are detected as the same submission. "./x" and an absolute "x" match. A nonexistent path is still compared by its cleaned path. Only later rows carry `duplicate_of`. The table shows the note, and the class CSV is written only when requested.